The filter tests keep several copies of the same scaffolding. The lighting and motion blur tests each define their own scene setup: opaque rows at the top, a transparent block, an optional soft selection with an unselected frame, a view position and the transparency lock. The two copies differ only in their numbers. The lighting, motion blur and floor tests also each write out the loop that checks that a preview span shows the full run's pixels and leaves everything else untouched. I want this shared, so that each filter test only states its own numbers, the copies cannot drift apart, and the next filter can reuse it.

Today the lighting test and the motion blur test each have a local SScene struct and a Prepare function. Prepare recolours a random layer and writes the same colour into layer, bkup and flow. It optionally sets layerPos, and for a soft selection it zeroes the mask outside a frame and sets maskRect and dstRect to the bounds of the pixels that FilterWeight reports as selected. Only the constants differ: lighting uses 25 opaque rows, a hole of x 70–100 and y 50–80, position {11,-7}, seed 8 and frame 12,17 to 115,121. Motion blur uses 30, a hole of 90–130 by 60–110, {9,-6}, seed 5 and frame 14,21 to 121,117. The floor test builds a whole/part pair by hand with a fixed mask rectangle and span, then compares every pixel inline. The lighting and motion blur span tests repeat that comparison loop with their own failure messages.

The shared header already holds ExpectBandsMatchReference, so that is where this belongs. I will move the scene flags into a shared SScene and keep the per-filter numbers in a plain SSceneShape aggregate. Each test then declares one constant kScene. I prefer this to a long argument list or a shape built into the helper, because the two filters deliberately use different layer sizes and geometry. Keeping those numbers in the test files preserves exactly the scenes the tests run on now. PrepareScene takes the flags and the shape. Because everything sits in a header, the helpers are inline.

For the span check I will split the work in two. ExpectOnlySpanChanged compares part against whole inside a rectangle and against Before outside it. ExpectSpanShowsWholeRun builds the floor test's fixed 90×140 setup and takes the filter call as a callable. The helper's failure message can only name coordinates, so the lighting and motion blur loops probably need SCOPED_TRACE to keep the light kind, the record name, the span origin and the soft flag in the output. Since the helpers assert internally and return void, callers should wrap them in ASSERT_NO_FATAL_FAILURE so that a failure stops the loop.

The scene helper writes pixels through L.Set instead of the three separate writes. I still need to check that Set really updates layer, backup and flow alike, or the "before" picture would change under the tests. The mask rectangle starts inverted at {w, h, 0, 0}. If a frame ever excluded every selected pixel, it would stay inverted, but the current frames leave a large interior, so this matches the old behaviour. The frame test keeps the same strict and non-strict comparisons as before: pixels with x < x0 or x >= x1 count as outside.

There is no new behaviour to pin down. The existing band and span tests themselves must still pass with identical scenes, though that does not check that each kScene reproduces its old constants exactly. If a refactored test starts failing, that points at a wrong number in a shape, not at a filter.